When a sale's answer from the back end is lost, the cashier screen keeps the unclear request to itself. Another cashier, or the same one after a restart, knows nothing of it. When it is later found stored, its stock, points and print are never completed. While the screen waits on the back end, the cashier also has no way to give up waiting. We want unclear sales to be shared across cashiers and to survive restarts. A sale found stored later should be completed as its answer would have been. The cashier should be able to stop waiting, with a "Berhenti menunggu" choice. Without this, sales can be doubled or left half-finished.

Today the cashier screen holds a SaleRequests member. It keeps the draft's own request with its idempotency key and a list of earlier unclear requests. In _processPayment it builds a fresh SaleRequest (draft, transaction, new key, firstSentAt) and lets _saleRequests.take swap in the stored one when the same draft is paid again. If the unclear list is non-empty, it runs checkEarlierSales, forgets the resolved ones, and shows _showEarlierSales with a vector of EarlierSale. That list lives and dies with this screen instance, so another cashier cannot see it and a restart loses it. A sale found stored by reading back also gets none of its follow-ups: stock decreases, member points, the print look-up. The request carried the draft and its sale, not what should follow.

I plan to move the unclear sales into a store above the screen (UnclearSales, a shared instance). The screen keeps only a SaleTill for its own draft's request. The till's check takes a newly built request plus userId and branchId and returns a PaymentCheck. That result covers the request to send, the fate of earlier sales, and whether this draft's own earlier request is not known. So _showEarlierSales must take the whole PaymentCheck rather than just the earlier list, and the notice must show when the own request is unclear even if no other sale is. The request itself should carry SaleFollowUps worked out at ring-up, so a later discovery can finish the sale. I considered keeping SaleRequests and just making it static. But that would not give persistence or follow-ups, and the screen would still own the rule.

For the wait, I add a shared WaitStop per payment and a _waitingForServer flag. canStopWaiting is true only while waiting and not yet stopped. stopWaiting presses it and announces. The retry callback now receives the attempt number instead of counting in a captured shared int. While a sale is being stored, the customer and other pickers should change nothing, as the cart already is locked. A change that leaves the sale identical must keep its draft and key, so _draftChanged ends the draft only on a real change. Otherwise merely reselecting the same customer would mint a new key and risk a double sale.

Tests against the fault proxy should pin down several things. A sale is stored once whatever answers are lost. An error answer after a lost one is never taken as a refusal. An earlier unclear sale is resolved by asking about its key (the settle endpoint) or by reading it back, never by resending. That also has to hold from a second cashier and after a restart, using a temporary home directory for the stored state. Follow-ups for a sale found stored later must match what its own answer would have done.